Opening an empty table file is treated as a readable table today, even though it has no header line to give its columns. It should instead be refused as a table with errors, with the same "Errors in table " + path failure given for a file that cannot be read.

Today ReadTableDocument fails only when ReadFileBytes gives nothing. It fails with "Errors in table " + path and ReadFailureDescription as the description. Otherwise it hands the bytes straight to TableDocument::FromBytes. A zero-byte file reads successfully, so it reaches FromBytes and probably yields a document with no columns at all. Code that later expects a header row may then misbehave. The header comment also only promises failure for unreadable files.

I'll check for empty bytes right after reading and return a Failure with the same sentence. The description will be "Input past end of file", since there is no read error to report. I'm doing this in the reader, not in FromBytes, because the failure sentence needs the path, and FromBytes probably has other callers with bytes that aren't from a file. The header comment needs to say that empty files fail too. A test should write an empty file and expect the read to fail with "Errors in table " plus its path.